When a running device operation is cancelled, the serial port is closed right away. A reply the remote unit is still sending can then reach whoever opens the port next and corrupt their first exchange. Late bytes should be cleared out before the port is given up.

Today the worker body in DeviceLink::StartWorker sets the port's stop token, hooks a stop_callback that raises stopFlag_, runs the work, and then calls port_.Close() straight away, whether the work finished or was stopped. After a stop, the remote unit has probably already received a request and is still answering. That reply lands after we close and can be read by the next user of the port. Purge() only drops what is waiting at that moment, so it does not catch bytes that arrive a little later.

I plan to drain only when stop.stop_requested() is true, since a normal finish has read its replies. SerialPort::DrainInput keeps reading until kDrainQuietReads reads in a row come back empty, with kDrainMaxReads as a hard cap so a chattering unit cannot hold the worker. The drain has to ignore the pending stop, because that token would cut its reads short. A test should check that a reply arriving after cancellation is gone before the next open, and that a normal completion skips the drain.